The message box exposes getters for its title, its info text and its user data. Nothing needs to read these back: callers set them, and the info and user data reach whoever cares through the answer. The getters only widen the public interface, so they should go.

Today KpMsgBox has three read-back accessors for these. messageTitle() asks ui->widget_title for its title, and messageInfo() and userData() return copies of m_info and m_userData. The setters are the real interface. The info and the user data matter only when the box answers, through the data forms of signal_Accept/signal_Reject and signal_AcceptData/signal_RejectData. Keeping the getters invites callers to poll the box instead of listening to the answer, and it freezes storage details into the public surface. So I remove all three, including the out-of-line body of messageTitle(). I leave the setters, labelIcon() and the members alone, because the answer emission probably still reads m_info and m_userData. The same pruning fits elsewhere: KpElideLabel's shownText() can become private.

Before deleting anything I still need to search for callers outside this class. If any turn up, they should move to the signals. The popup tests should check the values only through the answers. Set an info text and a user-data key, click the accept button, and verify that the log holds both the plain type and the info and data in the data form. Then reuse the box for a second question, to pin that each answer carries its own values.